When the table is closed, index definitions and field definitions are each read through a temporary cursor, but this sequence is written out twice. The two copies can drift apart, for example in how the index-list flag is cleared on failure. I want one shared implementation, with behaviour unchanged.

Today the GetIndexDefs().on_update lambda does one of two things. With an open Handle() it calls UpdateIndexDefinitions. Without one it sets kDBFlagIndexList, opens a cursor with OpenTableCursor, and calls GetTableDefinitions. It clears the flag both on the normal path and in a catch-all that rethrows. init_field_defs_closed runs the same flag, cursor and try sequence right after CheckTableName. I will move that sequence into a private member declared in the class header, read_definitions_through_own_cursor. The lambda calls it in its else branch. init_field_defs_closed calls it after CheckTableName.

The body of init_field_defs_closed after CheckTableName becomes the new member. Before relying on it, I should confirm that the rest of that body matches the lambda's copy exactly. That includes the catch-and-rethrow, so the flag is still cleared when opening the cursor or reading definitions throws. I am deliberately leaving the table-name check only on the field-defs path, because the index path never ran it. A test should check three things: updating index defs on a closed table fills them in, a failure leaves kDBFlagIndexList off, and the open-handle path still goes through UpdateIndexDefinitions.